Once a conversion finishes on the converter page, there is no direct way to look at the recordings that were just converted. The user has to go to the File menu, choose "View recordings", and pick the same files again in a file dialog. I want a button on the converter page that opens the signal viewer on the sources of the last run. It should only be usable after a run that actually converted something, and it should turn off again when a new run starts. Separately, the graph preview during conversion should show each channel's unit and not only its name.

Right now the run area of the converter page holds the start and abort buttons, a progress bar, a progress label and a result label. SetRunning toggles start and abort, and when a run begins it resets the progress and clears the result. Nothing in the page knows what was converted. It emits goClicked and abortClicked, and the main form does the work in StartConversion. So the page should not open the viewer itself. It should emit a new viewClicked signal, and the main form, which keeps request.sources, should decide what to show.

I'm adding a Btn_View "View recordings" button at column 3 of run_layout, next to the progress bar. It starts disabled and gets a view_button() accessor, following the same pattern as go_button and abort_button. In SetRunning(true) I disable it so that a stale list can't be viewed while a new run is going. Turning it back on belongs to the main form: after the run it stores converted_sources_ and enables the button only when summary.converted is greater than 0. That check covers the cases of an aborted run or a run where every file failed. Leaving the enable decision in the page would mean passing it the summary, and that isn't needed. On the main-form side, the viewer opener gains an overload that takes a list of paths. The menu entry goes through the same helper with an empty list, which keeps the file dialog.

The graph preview change is small. AttachPreviews already sets each channel's name and range from columns[k]. Now it also calls SetChannelUnit with columns[k].unit, inside the same loop and with the same bound of k + 1 < kGraphMaxChannels. That way the hover readout can print values like "Speed = 100 km/h".

For tests: the button should be disabled at construction and whenever SetRunning(true) is called. After a conversion with at least one converted file it should be enabled, and pressing it should emit viewClicked. For the preview, a channel given a name and a unit should read out with both, and the legend hover text should use the name rather than "Channel 1".